The update server's serve command has no way to cap how much one client or many clients can take. Connections are not limited in total or per address, and the usage database grows with every record posted, with no rate limit. I want serve to take --max-connections, --max-connections-per-address, --max-usage-records and --usage-per-address-per-hour, with sensible defaults, documented in the usage text. Separately, the usage command prints stored fields raw. A tab, line break or control character in a field breaks the one-record-per-line, tab-separated output and can affect the terminal. Such characters should be printed escaped.

Right now Serve reads --root, --bind, --port, --ports-file and --quiet, fills the server options with one I/O thread and two worker threads, blocks the stop signals and ignores SIGPIPE. Nothing bounds the number of open connections, the connections from one address, or the number of usage records. UsageCommand passes each record's Guid, AppName, AppVer, AuthType and OsSysInfo straight to printf between tabs. Whatever bytes a record holds reach standard output unchanged.

The limits belong in the options the server already takes. The connection caps probably live in the HTTP layer's settings, which I reach as o.Http.MaxConnections and o.Http.MaxPerAddress. The usage caps sit on the update server's own options as o.MaxUsageRecords and o.UsagePerAddressPerHour. I read each flag through Value with the field's current value, passed through std::to_string, as the fallback. That way the struct's default is the only default, and the help text has to state the same numbers: 1024, 32, 100000 and 20. The two connection limits are handled alike, so I loop over name/pointer pairs, parse each with ot::ParseInt32, and refuse anything below 1, because a server that accepts no connections is useless. The record ceiling is a count of rows, so I parse it with ParseInt64. The hourly allowance uses ParseInt32. Both accept 0, which reads naturally as "take no usage records". Every new flag also has to go into the valued list in ParseArgs, otherwise the parser would not take its value. That list is long enough now to format one entry per line.

A higher connection ceiling is pointless if the process runs out of file descriptors first. So before the server starts I raise the descriptor limit, after SIGPIPE is ignored and before the server is created. The help text explains the behaviour in the user's terms. Near the connection limit the longest-idle connection is closed. An IPv6 /64 counts as one address. Records past the ceiling are refused.

For printing, I escape each field instead of stripping characters. Stripping would lose information and make two different values look the same. Backslash becomes a doubled backslash, tab becomes \t, line feed \n, carriage return \r, and any other C0 control or DEL becomes \xHH. Because the backslash itself is escaped, the output can be decoded without ambiguity. C1 controls and bytes that are not valid UTF-8 can also steer a terminal. So if the escaped text is not plain UTF-8, I escape every byte at or above 0x80 as \xHH too, and clean UTF-8 such as accented names prints as-is. The intake side also tightens: ParseUsageForm starts rejecting values that are not plain text. The escaping on output still matters, probably because the database may hold rows stored before that check existed. The help text for the usage command describes the escapes.

Edge cases: a non-numeric or negative flag value fails with a message naming the flag. For the two usage flags it is one combined message. A value above the int32 range for a flag parsed with ParseInt32 fails to parse rather than wrapping. An empty field prints as empty. A field that is only non-ASCII but valid UTF-8 stays readable.

Tests should cover several things. Each new flag is accepted and rejected at its bounds: 0 for the connection limits, a negative number for the usage limits. Omitting a flag keeps the defaults. EscapeUsageField maps backslash, tab, newline, CR, 0x01 and 0x7f as described, leaves valid multibyte UTF-8 alone, and hex-escapes high bytes when a C1 code point or an invalid sequence appears. The usage command's output keeps exactly five tabs and one newline per record.